When the professional-use warning is shown with Japanese text, the last line can end up holding only one or two characters, for example just "す。". It looks like a stray fragment and reads badly. This happens at the editor's normal 100 % size and at other widths. Lines should be balanced so that no paragraph ends on one or two characters whenever the width allows. Every line must still fit the width, and no text may be lost.

JapaneseLineBreak::breakLines fills each line greedily up to the width, respecting the kinsoku rules. ProfessionalWarning::layoutLines probably lays the warning out the same way for its Japanese part. Greedy filling can leave a tail of one or two characters, such as "す。", on the last line. Nothing looks back once that tail appears, so the orphan stays.

I want the break to look at the paragraph as a whole. When the last line would hold two characters or fewer (spaces not counted), the lines above should each give up some characters so the tail gets company. I would not lower the width for every line by some margin. That changes layouts that were already fine and can still leave an orphan at other widths. Pulling characters down must keep the kinsoku rules: no line may start with closing punctuation or end with an opening bracket. If the text is too short to make at least two lines, the rule does not apply.

The test should pin the outcome and not the method. It checks the real warning at 420 px, which is the editor at 100 %. It also sweeps widths from 120 to just under 420 over the Japanese part, taken as the text after the last newline. At each width it asserts at least two lines, a last line longer than two non-space characters, no line wider than the width, and the joined text, with spaces removed, equal to the input. It uses the embedded Japanese typeface at 14 px, so the measurements are deterministic.